A tutor has no way, from the sign-in window, to look over students' stored tests. The sign-in window should offer a Tutor entry that opens a tutor's view of the tests. Choosing one test should open its review, read only, so the tutor can inspect results without changing anything.

Today the flow class joins home, list, review and progress. Every move starts from a signed-in student's windows. Nothing leads off the sign-in window except signing in. The Moves interface is where windows ask for moves, and it is also gaining openTutor and openTutorReview. So this header has to declare the overrides on Flow and add the two factories, tutor and tutorReview, to the windows namespace. The diagram comment should get the new path too. The implementations follow the pattern of openProgress: each shows the new window modally over its caller, which stays open.

I am giving tutorReview its own factory instead of reusing review, which takes a database file and returns a ListingWindow. The tutor's review needs only the record and must be read only. A separate entry point keeps the two from being mixed up. A test should check two things. The tutor window opens over the sign-in window, which stays. A test chosen in it opens a read-only review over the tutor window.